File errors that happen during a command surface inconsistently across windows: some show a plain message box, others go to the error report. I want one consistent rule so users see failed file writes the same way everywhere. The rule should be written down where error reporting is declared, so future code follows it.

Today, windows that fail to open, read or write a file each decide on their own where the message goes. The FTP account form, the FTP manager, the export form and the associations page call ShowError with the file layer's text. Other paths use ReportError. These calls are also moving from out-parameters, LastError() and TWriteResult to TResult<void>. The header comment on ReportError only says "a file that cannot be written, ...", which gives no rule.

I'm writing the rule into the comment above ReportError. A bare file-layer message ends the command and goes to the error report. ShowError is kept for two cases. One is a failure the command words itself, as with the key bindings and auto-correct pages, where "could not be saved" sits above the reason. The other is the report window saving itself, since a report cannot report on itself. A multi-file search counts unreadable files instead of stopping at the first. The call sites then point back to this comment. Tests should check that the export form and the account forms route to ReportError, and that the exception form's own save still uses a message box.